The code that works out where a public API request goes (token, "Brivel-Version", base URL, tracer), and the building of a request from that, lives inside the data-source helpers. Other public API commands need the same resolution and request shape. Today they would have to include data-source code or copy it. It should be usable from a shared place with the same behaviour.

Right now this header declares `PublicApiTarget` and both `resolve_public_api_target` overloads. One takes the token from `api_token_for`. The other takes a token already at hand, resolves the version through `public_api::resolve_api_version`, sets the base URL from `config::public_api_base_url`, and sets the tracer from `ctx.tracer()`. The source file also has a private `get_request` helper that copies the target's fields into a GET `PublicApiRequest`. None of this is specific to data sources. Any command that calls the public API needs exactly this.

I'm moving the struct and both overloads into a shared header, `commands/shared/public_api_target.h`. This header includes it, so existing callers such as `list_database_data_sources` and `fetch_data_source` keep compiling unchanged. I'm also replacing `get_request` with a general `public_api_request(target, method, path)` that takes the method, so non-GET commands can use it too. The data-source call sites then pass "GET" explicitly. The resolution order must not change: token first, then version, then base URL. Tests should pin that the built request carries the target's base URL, version, token and trace. They should also cover the percent-encoded paths for data sources and databases.